Two log writers format their timestamp prefix separately. One of them, WriteLogText, passes a count of 31 to _snwprintf where the other passes 32. Log lines from different writers should carry one and the same timestamp format, kept in a single place, so the copies can no longer drift apart.

Today WriteLogText takes the UTC time with GetSystemTime and formats "%.2d/%.2d/%.2d %2.2d:%2.2d:%2.2d: " into a 32-wide buffer. It passes 31 as the count and terminates at index 31. AppendLogLine in the log module repeats this almost word for word, but with 32 as the count. The stamp is far shorter than 31 characters, so the two copies give the same output now. They are still two places to keep in step. The same duplication already affects ScanText and the monotonic clock, and I am folding those into shared definitions too.

I will move the stamp code into the log module as a function that returns a std::wstring, use it from AppendLogLine, and include base/Log.h here. The header probably needs the declaration added. Each writer's own line ending stays as it is: "\r\n" here and '\n' there. A test should check that WriteLogText still writes the same year/month/day time prefix, followed by the text.